Product (assembly) JSON payloads cannot be drawn at the moment. The processor refuses them with "Product drawing is not available yet." We want assemblies drawn for real: each source part prepared into a Part of its own, then the Product built from those parts, so that users can import whole assemblies.

Today DrawJsonPayload sends PayloadKind::Product to DrawProduct. That function only calls FillFailureResult with a "not available" message and a detail saying the source parts cannot be prepared, then returns kStatusFailed. The core now offers exports for listing a product's source parts, assigning part numbers and freeing the spec list, and importProduct accepts prepared parts. That means the missing piece is on this side: drawing each source part into its own Part, saving it, then drawing the Product with those files passed in as prepared parts. I am replacing DrawProduct with DrawProductJson, which takes exports, document and bytes the same way DrawPart does. It is static and public, so the kestrun CLI can call it with a linked core. I am not keeping a separate path for the CLI.

There are several edge cases. If listing the source parts fails, or no part gets prepared, the draw has to stop before any Part is made, and the result needs to say why. When the core refuses the document with code 100, the draw is retried into a new Product, and `document` has to be replaced by that Product. The header needs the new declarations. The old "refused clearly" test becomes one that checks a list refusal makes no Part and records the status. The temporary parts folder should also be checked.